The open panel makes choosing a file or folder slower than it should be. Getting to Home or Downloads means typing or clicking through folders, even though most picks come from those two places. When the completion list is showing, pressing Return only closes the list: the user has to press Return a second time before the highlighted folder is entered or the highlighted file is chosen. When a new folder is wanted inside a parent folder that does not exist, the panel says there is "nothing named" the path. That message points at the wrong problem. Home and Downloads, when Downloads exists, should each be one click away. Return in the completion list should act at once. The notice should name the missing parent folder.

Today the OpenPanel row above the listing holds only the up button and the shown folder path. The typed field gets a QCompleter built on files_, the listing's own model. Return in the field goes through the panel's accept path: a typed folder is entered and a typed file is chosen. tell() has two messages. One is for a file typed where a folder is wanted. The other is "There is nothing named …" for everything else, and that includes a new folder whose parent is missing.

For the places, I'll add a small helper that puts a QToolButton beside the path and calls enter() with that folder when clicked. Home comes from QDir::homePath(). Downloads comes from QStandardPaths::writableLocation(DownloadLocation). That call can return an empty string, or a path that is not on disk, so the helper adds no button when the path is empty or not a directory. A dead button would be worse than none. I'll give the buttons the object names homePlace and downloadsPlace so tests can find them, and a tooltip with the native path. I'll reuse enter() rather than writing anything new, so the places behave exactly like entering a typed folder.

The Return problem comes from QCompleter. It installs its own event filter on its popup, and on Return that filter hides the list and does nothing else. Reacting to the field's returnPressed won't work, because the key never reaches the field. Qt runs event filters in reverse order of installation, so a filter the panel installs on completer->popup() after setCompleter runs first. I'll keep the popup pointer in a completions_ member and override eventFilter. It acts only on KeyPress with Return or Enter from that popup and passes everything else on to QDialog::eventFilter. On Return it takes the highlighted index, if one is valid, sets that row on the completer, and copies currentCompletion() into the field. Then it hides the popup, calls accept() so the normal typed-path logic decides between entering and choosing, and swallows the event. If nothing is highlighted, the typed text stands as it is. This also assumes setCurrentRow maps popup rows onto the completion model the way I expect, and that is worth confirming under a test.

For the notice, I'll add a third branch. If newFolder_ is set and the entry's absolute path is not a directory, the notice says "The folder <parent> does not exist, so a new folder cannot be made in it…" with native separators. The file case and the generic case stay worded as they are.

The existing test for a missing name in the new-folder panel has to change. It types a path under downloads()/missing, so it now expects the new parent-folder text.

Tests should check that both place buttons are visible and move the view to downloads() and then to the home path, starting from some other folder. A second test should type a partial path, wait for the popup, press Down and then Return on the popup. It should check that the popup closes and then cover both cases. In the game panel, the completed folder is entered, the panel stays open and the field is empty. In the audio panel, the completed file, MPSetup.exe, is returned as the choice.